The server window samples engine transfer rates and redraws the rate figures on every refresh tick. That is far more often than anyone can read a number. The extra sampling costs the transfers being watched. Rates should update less often, and bars and the rest of the display should stay smooth.

Today Refresh calls SampleEngineRates(&DisplayRates()) right after the closed_ check, before the display version check. It calls RefreshRates at the end, after the bars refresh. Both run on every tick of the refresh timer, which has a kRefreshPeriod of 40 ms. The bars are motion and need that rate. The rate labels are figures to read, and sampling the engine that often probably takes time away from the transfers the window reports on. I want to gate the sampling and the label update together behind a tick counter, running them every fifth tick. A separate timer would be the other option, but the existing tick is already there and a counter is simpler. I keep the sample and the redraw together so the labels never show stale samples out of step.

This needs a ticks_ member initialized to 0 and a kRateTicks constant in the header. Because the counter starts at 0, the first Refresh still samples and shows rates right away. After a close, the early return on closed_ still skips everything, so a closed window does no sampling. The int counter will eventually overflow after a very long time. Post-increment on a signed int at that point is undefined, so I should probably consider an unsigned type or wrapping it. A test should pin down that SampleEngineRates and RefreshRates run on the first tick and then once per kRateTicks ticks, while the bars refresh on every tick.